A fade (start-of-play fade-in or stop fade-out) can leave clicks because pieces of audio do not always begin or end on a frame boundary. The fade needs to be applied correctly even to pieces that start or end inside a frame, so stops and starts sound clean.

Today applyFade takes a frame count and a firstFrame number, and it scales whole frames, every channel in each. Callers such as CWavePlayer::pieceData get those values by dividing byte offsets and lengths by frameBytes. When a piece starts mid-frame, the division truncates. The samples then line up with the wrong channels and the wrong frame indices, and any partial trailing frame is left unfaded. That can produce a step. I'll change the interface to take a byte length and a byte position in the stream, which must fall on a sample boundary. Then I'll walk the data sample by sample, working out each sample's frame from (position/sampleBytes + i/sampleBytes)/channels. Rounding pieces to whole frames would be the alternative, but the caller doesn't control where the pieces fall.

In pieceData, the fade-out test should use the rounded-up end frame, so that a piece touching the fade zone by a partial frame still gets faded. A trailing partial sample stays untouched. Tests should check that fading split pieces gives the same result as fading one whole buffer, and that a stop leaves no click near its end.